A search whose query is too short for the trigram index has to read every note's text before the list shows anything. In a large notebook the first matches arrive late. Search should show the head of its answer first: the first matching notes in the list's order, read without sorting the whole set. The count should still report the whole answer. This matters because broad searches are the slow ones people notice.

Today forSearch builds its noteSet two ways. When the index can answer, it takes the MATCH rows and adds, through UNION ALL, the unindexed rows that pass qf_contains on title or content. Otherwise it scans NoteSearch with the same qf_contains test, guarded by ?1 <> ''. Both write that test as a separate string literal. To give a search head, the repository needs a walk over NoteRow in list order that asks, for each note, whether its NoteSearch row holds the folded query. That walk must use the exact same test, or the head would disagree with the full answer. I am pulling the predicate out into a static searchTextMatch(), declared on NoteFetchRequest, which binds to ?1. Both branches of forSearch and the new walk will build their SQL from it.

I keep the order as title first, then content. When the title matches, OR stops there and the content is never read, so that order deserves a comment. The empty-query guard stays only in the scan branch. Since the predicate uses ?1, every caller must bind the folded query to position 1. A test should check that the head equals the start of scannedSearch in modifiedAt DESC, rowid order, including ties across the pinned and archived groups. It should also check that no sort happens.